Under AddressSanitizer or ThreadSanitizer builds, the crash-report installation conflicts with the sanitizers' own per-thread signal stack handling. We want sanitizer builds of the core and its tests to run cleanly, while plain builds keep the crash report's alternate stack exactly as today.

Today InstallCrashReport always fills a stack_t with g_alternateStack, a static 64 KiB buffer aligned to 16, and calls sigaltstack before it installs OnFatalSignal for the fatal signals. The sanitizers keep an alternate stack of their own for each thread and unmap it when the thread ends. With ours in place, that unmapping would probably hit our static buffer too. So in ASan and TSan builds I skip the sigaltstack call, guarded on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and leave the sigaction setup untouched. The buffer is then unused in those builds, so I mark it [[maybe_unused]] rather than guard its definition too. That keeps the declaration in one place.

The result is that a stack overflow in a sanitizer build is caught by the sanitizer's own stack instead of ours. That seems acceptable there. Other sanitizer fallout belongs with the tests. The leak-reporting tests turn off detect_leaks through ASAN_OPTIONS. The null-write probe needs no_sanitize("undefined") so the fault still reaches the crash report. Tests should show that fatal signals are still reported in both plain and sanitizer builds.